Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in noise from re-wrapping.

In the LcfFile test BuiltFileAnswersTheReaderByColumn, one EXPECT_EQ holds the `TranslatedText(64878, "Stop?")` call and its long escaped byte-string expectation on a single line, and that line overruns the limit. Judging by the wraps the formatter produces in the other test files, the limit is probably 100 columns. Those files have the same kind of drift: long lines, and hand-wrapped argument lists broken differently from what the formatter would produce. The fix is to apply the formatter's own layout everywhere. Here that means breaking after the first argument and aligning the expected literal under it.

I keep the escaped literal whole rather than splitting it into adjacent pieces. Splitting gains nothing here, and a careless split next to a hex escape can change the bytes. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports no further edits and the existing tests still pass as before.